When the radio never answers a retune, the follower either treats the silence as a refusal, or explains the late step with "the radio answers in about 0 ms". Both are misleading. A retune that got no answer should count as late, not refused. Its explanation should plainly say the radio did not answer before the chirp.

In `StepCount::WhyLate`, once a retune was sent before the sweep reached it, the code checks whether there is no answer or the answer came after `heardFrom`. It then builds "the radio answers in about N ms". When there is no answer, N comes from `AnswerTime().value_or(milliseconds(0))`. So a radio that has never answered shows "about 0 ms", which makes no sense. Separately, the link reports a call that ended unanswered as a refused `TuneAnswer` with refusal text "no answer". The follower then shows "The radio refuses the frequency". I want `TuneAnswer` to carry an `answered` flag that the Hamlib link fills in, and `Follower::OnTuneAnswer` to drop unanswered calls so the retune stays unanswered.

In `WhyLate` I compute `took` as an optional before the branch. If there is an answer, it is the answer time minus `sentAt`. Otherwise it falls back to `AnswerTime()`. If that is empty, I return "the radio did not answer the retune before the chirp". A real answer always yields a value, so answered cases keep their existing message. An unanswered retune with a typical answer time still gets the "about N ms" text. The test harness needs an `answered` option, plus a case where every call ends unanswered. That case should expect 0 of 10 steps on time, the late colour, and the new message rather than the refusal text.